Opening the job store reports failure through a null pointer plus a separate error out-parameter. Every caller has to declare a scratch string and keep the two in step. Failure and its message should travel together in one return value, so callers cannot overlook the error or read it without first checking for failure.

Today this window fixture declares a local QString, passes its address to JobStore::open, and tests the returned unique_ptr for null before calling qFatal with that string. The header now declares open as returning Result<std::unique_ptr<JobStore>>. So the fixture has to test the result, read store.error() for the fatal message, and move *store into AppDependencyContainer. The same reshaping is needed in main, the queue fixture, the list-model test and the store's own tests. The engines' checkInputs and render also move to Result, so render hands the tracklist back as its value.

I keep the qFatal path as it is. Since it never returns, dereferencing store afterwards only happens on success. One trap is worth watching: after std::move(*store) the Result still holds an empty pointer, so nothing here should read it again. The existing failure tests, which check that the message names the file and its cause, should still pass when that message is taken from error().